The periodic directory refresh re-lists the file pane and then puts the cursor back on the record the user was on. On a large directory with a short refresh period, the timer can fire again while the previous refresh is still restoring the cursor. Refreshes then pile up, and the main thread stays busy, so the window stops answering. A new refresh should not start until the previous one has finished putting the cursor back. Once it has, the next timer tick should refresh normally and pick up new files.

Right now `RefreshDirectory` hides the file container, shows the source path in the tree, and calls `RefillFileList` directly on the main thread. After that it starts the cursor relocation. `DirectoryRefreshAllowed` checks drag auto-scroll, scroll steps, the busy count, the file-list-idle ready flag, and whether any record is selected. It does not check whether the previous relocation still holds its turn at the fill gate. So a timer tick can queue a second refill plus relocation behind one that has not finished. On a big list those stack up. Listing a large directory on the main thread also blocks the window by itself.

My plan is to add one more condition to the guard, `state.fileListGate.Pending() == 0`. With it, the timer simply skips a tick while anything is still waiting on or holding the gate. I also want to move the refill onto a worker via `StartFillFiles` with `std::nullopt` for the place, meaning "the current one". The refill and the relocation then take their gate turns in order. I prefer this to a separate in-progress flag, because the gate orders refills against the relocation and the scroll step once they take their turns, so its pending count is the real signal. The worker code needs `fillDirectory` to become optional for this to work.

In the pane-events test I'll pull the "send the timer, wait until the list is visible again, look for a name" sequence into a helper, `RefreshLists`. The existing marked-files test can reuse it. The new test reserves a gate ticket to stand in for an unfinished refresh, posts the timer, and waits for idle. It checks three things: the new file is not listed, the container stays visible (a refresh would have hidden it), and the main thread went idle rather than waiting. It then abandons the ticket and checks that the next refresh does list the new file.